The installation folder is read from the App Paths registry value. It should also accept an expandable string. A value with a NUL or any other control character inside should be treated as no value at all, falling back to "/", instead of being cut short or taken as it is.

Separately, if the installation's Temp folder or its Temp/Log folder is a symbolic link to somewhere else, nothing should be created or written through it. That covers the folders themselves, the debug log and the operation log. The link must stay untouched.

The application directory comes from the App Paths value in the registry. A plain string is taken up to the first semicolon and given a trailing slash. Anything else falls back to "/": a number, a missing key, or a string that starts with a semicolon. An expandable string is probably rejected today like the number, although it is a normal way to store a path. A string with an embedded NUL is probably read only up to the NUL, so it quietly becomes "/opt/praxilo/" when the value as a whole is malformed. A tab probably passes straight through into the path.

I want the reader to accept both the string and the expandable-string types. It should then reject the whole value if any control character appears inside it, NUL included. Trimming or truncating would hide a broken value and point the program at a directory nobody meant. Failing to "/" matches what the existing cases already do for values that cannot be used. I will extend the parameterised ApplCase table with ExpandString, NulInsideExpandString, NulInsideString and TabInside. Building the NUL cases needs std::string concatenation with '\0', because a literal would stop at the NUL. It also needs test_support::reg_expand_string, which has to exist in the test support, so I still need to check for it or add it.

The folder side is the larger part. temp_directory() and log_directory() make Temp and Temp/Log below the installation. debug_message writes the debug log there, and a Tpx_wrap_praxipat session starts the operation log in the log directory. If either folder is a symlink, creating directories and opening files probably follows it and writes wherever it points. The fix should stop at the link rather than resolve it. The program only owns folders it made itself, or real folders it finds, and it should never chase a link to somewhere else.

To let callers know whether the log directory can be written to, I will expose px_tools::log_directory_is_own(). It is false when Temp or Log is a link, and also false before the directory has been made. It becomes true once log_directory() has made a real folder. The operation log and the debug log then have to check it before opening anything. The working-file code in the platform layer is changing alongside this. It now takes a directory and a name, makes its own unique temporary file, and refuses a folder link with platform::Failure. The operation-log and debug-log paths probably need to be moved onto that, or at least onto the same rule.

For tests, a parameterised DebugChannelLinks fixture covers two cases: Temp itself being a link, and Temp being real with Log being a link. Each case installs the logging library and turns the debug switches on. It then calls temp_directory, log_directory and debug_message, and opens and closes a session. It checks three things: the outside directory stays empty, log_directory_is_own() reports false, and the link is still a symlink afterwards. On Windows the test is skipped, because creating symbolic links needs a privilege that Wine does not grant.

A second test pins the positive state. With the switches set but nothing made, the log directory is not yet its own. After log_directory() it is. That keeps log_directory_is_own from simply returning false all the time, which would make the link tests pass for the wrong reason. The PrintTo overload and the name lambda keep the test names readable.